The search field above the overview gets out of step with its own clear button. When the search is cleared from code, or when a typed search is refused and the field goes back to the previous text, the little clear button can stay visible over an empty field, or be missing when there is text. The field is also sized by a fixed character count, so its placeholder hint can be cut off, and the label sits tight against it. The button should always match the field's text, and the whole hint should be readable.

Today `searchEdited` reacts to every change in `m_search`. When a commit fails or `m_kq->setSearch` refuses the text, it writes back `m_kq->search()` under a `QSignalBlocker`. `clearSearch` clears the field the same way. The blocker is there so that writing the text does not run `searchEdited` again. But QLineEdit's built-in clear button is shown or hidden in response to the same text-changed signal. Blocking the signal also hides the change from the line edit's own logic. After a reset, the button keeps whatever state it had before.

So I drop the blocker and guard the work with a member flag, `m_searchUpdating`, which needs adding to the class next to `m_search`. The signal still goes out, so the clear button updates, and my slot returns at once while the flag is set. I check the flag before `m_tablesOpen` so the re-entrant call never reaches `commitEdits` or `setSearch`. This also stops any chance of a refused text being re-submitted in a loop. `clearSearch` sets the flag around `clear()` and then calls `setSearch` itself when tables are open, as before. I should still check whether anything else is connected to the field's text signals, because those connections will now fire on these writes where they did not before.

For sizing, I set the minimum width from the placeholder's own advance, plus a few line heights for the clear button and the frame. I also add spacing between label and field. A test should clear the search and confirm the clear button is hidden. It should enter a search that does not convert and confirm the old text comes back with the button matching it, and that `setSearch` was not called a second time. It should also confirm the hint fits unclipped at the minimum width.